Releasing a table that holds itself in place is only tested for the direct case, where the table lists itself at offset 0. The same pattern can arise indirectly, through a second table that sits at offset 0 and leads back to the first. Every level then shares one data pointer field. The release must still free that block exactly once, and both the direct and indirect cases should be pinned by a test.

In `release`, a nested table entry is skipped when `holds_itself` finds that its table and address match the current level, or a level enclosing it in place. The caller passes `w.cur.base + e->memberOffset`. The check walks from `w.cur` down `w.stack` for as long as `stack[j-1].count` is 0, meaning the level above was entered as a nested structure rather than as an array element. Offsets only add, so a nested structure at a nonzero offset lies past `w.cur.base`. It cannot share an address with the current level or with any level enclosing it in place. Only offset 0 can match. I want the caller to test `e->memberOffset == 0` first and pass `w.cur.base`, so no walk happens for any other offset. I also want `holds_itself` to compare `w.cur` up front and then loop while `j > 1 && w.stack[j - 1].count == 0`. That puts the in-place stopping rule in the loop condition, where it is easier to check than an exit buried after the comparison. The comment should state the offset-0 assumption.

The test should cover the table reaching itself directly and through a second table `via` whose only entry is the first table at offset 0. In each case, feeding zeros must still end with -1000 at the stack's end. A partial feed must allocate one block. The release must return 0, free exactly one block where the heap is counted, and leave `n` as 0x57575700.